Pictures of a control reach the page slower than they could. Only one picture is ever in flight, which is right, but the next one is not read from the window or packed until the page reports the last one drawn. Every frame therefore waits for a thread hop, a window read and often a JPEG encode. We want the next picture ready to go the moment the page reports. A slow page must still get fewer, fresh pictures and never a backlog of stale ones, and the drawn report must not wait on window reads.

Today `handle` treats Drawn by taking `pictureMutex_`, setting `credit_` when the seq matches `pictureSeq_`, and waking the picture thread. That thread waits for `ready_ && dirty_ && credit_`. Only then does it clear `dirty_` and `credit_`, bump `pictureSeq_`, read the window, encode it as JPEG or swizzle it to raw, and deliver. So every frame pays for a full read and encode after the page has already reported, and the page sits idle during that time.

I want to pack one picture ahead while the last one is out, and send it from the network thread right when Drawn arrives. The picture thread's wait becomes `ready_ && dirty_ && (credit_ || !packed_)`. That gives it at most one packed picture in reserve. More than one would waste encoding on a page that is already behind. I'll split the packing out into `packPicture`, which leaves the sequence number blank because it is only stamped at send time. A `takePackedLocked` helper consumes the credit, stamps the next seq into the head and returns the message. The caller delivers it after dropping the lock, so `deliver_` never runs under `pictureMutex_`. That needs `<optional>`, a forward declaration of `platform::JpegCodec`, and a `PackedPicture` struct holding the message, width, height and format. The seq is written into the head bytes later, which is probably why the implementation file pulls in `<bit>` and `<cstring>`.

The tricky part is freshness. If `dirty_` is set when Drawn arrives, the window has changed since the pack, and sending the packed picture would show a stale frame. In that case I only restore the credit and wake the thread, which packs again and sends at once because it holds the credit. Drawn should also ignore a stale seq, or a duplicate that arrives while `credit_` is already true. Otherwise a second credit could leak. If the picture thread packs while holding the credit, it sends straight away, as before. If packing fails, nothing is stored and the credit stays where it was, so nothing waits on a report that will never come.

Tests should pin down a few things. Drawn with a packed clean picture delivers immediately, on the calling thread, with seq one past the last. Drawn while dirty repacks instead of sending the old picture. A wrong or repeated seq does nothing. And there is never more than one picture in flight or more than one packed.